The quote find dialog and the pending-quotes list can only be built if the caller hands them a way to show the chosen quote on the quotes window. So the benchmark, the tests, the screenshots and the dialog gallery all have to pull in the quote commands header just to pass that along. These dialogs should be built from just the archive file label and the parent. Choosing a quote should still load it on the window as before.

Today this benchmark builds TfrmTrovaPreventivi three times and TfrmSospesi once. Each time it passes window.lblFile->text(), quotes::showOn(&window) and &window. The only reason it includes "quotes/QuoteCommands.h" is to reach showOn. The timed work is a search with no criterion, the dialog constructed on its own, a search by "03/2024", and the pending list filled when it shows. None of these ever selects a quote, so the callback is never run here. It is only dead weight that ties the benchmark to the command layer.

The cause is that the dialogs push the chosen record out through an injected function. I would rather the dialog keep what was chosen and let its opener bring that record onto the archive window once the dialog is done. The command code opens these dialogs modally, so it can read the result after exec and call showRecord itself. Then the dialog needs no knowledge of the window. Keeping the callback and only defaulting it would leave two ways to do one job, so I'm dropping the parameter outright.

The same constructor edit is needed in the tests, the screenshot program and the gallery. The find dialog for reservations gets the same treatment. The test's double-click check has to go through the window's find button, because a dialog built by hand no longer loads anything by itself. Here the benchmark should still compile without the commands include. The dialog-only timing stays a fair measure of construction, and the listed, march and pending counts should come out as before.